Clicking the board caption in an entry window should let the user change just the current board's number. Today that question can only be asked as the first step of the longer sequence that also asks how many boards, tables and so on. The answer should become both the board's number and the tournament's current board number, and cancelling or re-entering the same number should change nothing.

Right now ModifieNombres asks for the current board's number inline through its local `demande` helper. It writes the answer straight into `courante().NumeroEtui`, and then asks for the number of boards. Nothing else can ask that one question, and the answer never reaches `t.EtuiCourant`. I will pull that question out into its own function, declared in the header so the entry window's caption click can call it. ModifieNombres will call it too, so both paths behave the same.

The function calls `dialogues.SaisieEntier` directly with the same caption, prompt, current value and bounds 0 to PlusGrandNumeroEtui. I don't use `demande`, because that helper probably carries ModifieNombres' cancel-restores-everything logic. On a valid answer the function sets both NumeroEtui and EtuiCourant. It returns true only when the number actually changed, so the caller knows whether to redraw. It returns false when the user cancels, when the answer equals the old number, or when DonneCourante is below 1 or not less than the size of Donnes. That last guard stops a bad index from reading out of range.

The test should cover two things. A scripted "17" on board 2 sets both fields and the prompt asked is exactly "Nouveau numéro de la donne". A cancelled input returns false and leaves the number as it was.